When a till process dies while holding or waiting on a write-queue ticket, every till behind it has to sit out the whole stall timeout before that ticket is skipped, and the skip doesn't count as a real turn. A dead process's ticket should be dropped as soon as its turn comes.

Today waitTurn takes a ticket from next and polls serving. The only way past a ticket that never moves is the stall timer, and the header already says a stale ticket "costs time". When a till is killed, that cost can be the full stall for each dead ticket in line. The queue has no record of who owns a ticket, so a waiter cannot tell a slow owner from a dead one. I want each ticket signed with its owner's ProcessIdentity in a slot indexed by ticket modulo the slot count. Waiters then check every few milliseconds whether the ticket being served still lives, using processGone, and when it doesn't they advance past it and past given-up tickets via nextWaiting.

The ticket is written last and reread after the identity, so a reused slot is never misread. Identity is gathered before taking the ticket to keep the unsigned window short. A ticket that is still unsigned after a grace period means its owner was killed between taking and signing it. processGone must answer "gone" only when it is sure: across pid namespaces it says no. Zombies must count as ended. A test needs inLine() to observe the line. It should kill a holder and a waiter, then expect a Turn within the stall, not a stall skip, with inLine() going from 1 to 0 after leave.